When a port descriptor is rejected, the reason line printed to the user ends without a full stop. Every other reason sentence the tool prints reads as a finished sentence, so these descriptor messages look cut off next to them. All descriptor rejection reasons should end with a period, whichever part of the descriptor is at fault, so the output reads consistently.

Today descriptorReason builds one sentence per DescriptorPart. Kind, Settings, Baud and TcpPort each have a sentence, TcpPort has a separate one for IPv6 addresses, and a fallback "malformed" sentence covers the rest. Each sentence ends by appending kComForm or kTcpForm, and the whole string goes straight into line(). Nothing closes the sentence. The tail of every message is the accepted-form text, and since that text is a constant, I append "." after it at each return. I do not want to fold a period into kComForm or kTcpForm themselves. Kind, Settings and the fallback use kComForm in the middle of a sentence, followed by ", and ", so a period baked into the constant would land in the wrong place. I also leave line() alone, because it probably wraps other reasons that already carry their own punctuation, and that still needs a check before anyone touches it.

All six returns need the change, including the IPv6 branch and the None fallthrough, or the output stays inconsistent. The CLI usage-error tests now feed in descriptors such as "com|/dev/ttyS0:115200abc" and "tcp|::1:35000". Those probably only check the exit status of 2. A test that compares exact message text, if there is one, should pin the trailing period for each part, especially the IPv6 one.